The command-line tool only speaks tab-separated text. Listing projects or files, printing the last run record, and generating (including dry runs) all print columns meant for a person. Generation messages appear only as lines on standard error, where their source places show only if locations are asked for. Scripts and editor integrations must parse all of this by hand and break whenever the wording changes. I want a JSON Lines mode for these commands: one object per line on standard output, messages with their places, and generation statuses with their reasons. Text output stays exactly as it is.

Today each command writes its text straight to `c.out`. `ListProjects` and `ListFiles` print tab-joined fields for records that are not deleted. `PrintRecord` prints whatever `c.session.LastRunText()` returns. `Generate` lets the presenter put places into its stderr lines only under `o.locations`, then prints either `PrintPlanned` for a dry run or `PrintStatuses`. Nothing in between holds the data in a structured form, so a second output format would mean duplicating each loop. The record is worse, because the session hands back finished text.

For the status lines I'll split collection from printing. `StatusLines` walks the session's live records and builds a `StatusLine` holding id, name, status text and an optional reason. `PrintStatuses` becomes a thin text printer over it. The reason stays optional instead of an empty string. The text form keeps printing an empty column through `value_or("")`, but JSON can leave the reason out when an entry was not generated. In JSON mode I always pass the report. A program reading objects should get reasons without having to add `--explain`, so `o.explain` only matters for text. The action words of a dry run move into `ActionText`, so both forms use the same "schreiben/ersetzen/löschen". For the record, the session has to return a `RunRecordView` from a new `LastRun`, and text goes through `RunRecordText`. That session change lives in another file.

Messages are the subtle part. I don't want the JSON mode to stop the stderr lines, and I don't want it to change their look. So the presenter gets a sink that is told every message's kind, its bare text and its places. It also gets a flag on `SetPlaces` saying whether places go into the lines. `SendMessagesAsJson` sets places with `inLines = o.locations` and a sink that writes each message to `c.out`. That way stderr looks as it would without JSON, and the objects still carry places. The sink captures `c` by reference. Since the context and presenter probably outlive a single `Generate` (watch-style loops), I clear the sink after the run, next to the existing `SetPlaces(nullptr)`. `SetPlaces(nullptr)` also restores the lines flag to its default.

I considered parsing the presenter's formatted lines back into places, but that would tie JSON to the German prefixes and the "eingebunden von" lines. A sink that receives the structured places avoids that.

Edge cases: deleted records must stay skipped in both forms, so I restructure those loops around an early `continue`. A project without a current record yields an empty view, which the JSON writer must handle. Without `--json`, every command's text must come out byte-for-byte as before. The JSON writers in the new json_lines header still need to escape tabs, quotes and non-ASCII names correctly.

Tests should pin down several things. Plain text output of all four commands stays unchanged. Under JSON, each command emits exactly one object per record, per planned change, or per status. A JSON generate includes reasons without `--explain`, and a status without a reason omits that field. Message objects carry places even when `--locations` is absent, while the stderr lines then stay free of places. After a run, a further message no longer reaches the sink. A dry run in JSON mode emits planned-change objects and no status objects.